The GoTo dialog test for Return runs a table of an accepted code and a refused text in one loop. It repeats coverage that AskReturnsTheCodeOrTheStatusText already gives for the accepting case. The test should be cut down to the one case only it covers: Return on text that is no code leaves the dialog open. This keeps the suite lean and its failures easy to read.

ReturnAcceptsOnlyACode loops over two typed texts. For each one it builds a GoToDialog on a UC16 font, shows it, types the text and presses Return. It then checks whether the result is Accepted and whether the dialog is still visible. The "U+00E9" row duplicates what AskReturnsTheCodeOrTheStatusText is meant to pin down for a valid code. Only the "xyz" row adds anything, and the pair table obscures it. The same trimming applies elsewhere in the suite: the XbfTypeDialog table and a separate select-range test are being folded into the tests that drive the modal entry points.

I'll rename the test to ReturnRefusesWhatIsNoCode, type "xyz", press Return and assert only that the dialog stays visible. For a refused code, visibility is the observable that matters. I'll leave out the result() check. The comment will point to AskReturnsTheCodeOrTheStatusText for the accepting side, so a reader knows where it is covered. I should confirm that test really does check an accepted code returning through Return.